When an icon file holds an image taller than the image box's items allow, such as the 256 x 256 picture in a large .ico, the box lists it with a row of height 0. The image is effectively invisible and cannot be viewed. It should instead be listed at the tallest item height, with its picture scaled down so that it fits the row. Large modern icons are common, and users need to see them.

Today the test for names and tall images pins the current behaviour: after choosing big.ico and selecting its first icon, the IconBox lists "256 x 256 - 32bit", but its row's visual rect has height 0. I want to change that expectation. The row should get the tallest height the box allows, which the test gives as 255. The decoration should be a square image scaled down to fit within it. For its side, the test takes 255, subtracts the height of the box font's line (for the caption text), and subtracts a further 15 for margins. Because pictures are now decoded off the GUI thread, the size check has to use QTRY_COMPARE rather than a plain compare, so it waits for the decoded QImage to arrive in DecorationRole.

Alongside this, the decoding service is being renamed to TWorkService, since it now runs file reads as well as picture decoding. The models are also split into their own headers. The manual-mode test that counts waiting work therefore has to use TWorkService, both for its TMode::Manual and in findChild. The Waiting() count it checks should stay the same, because choosing a file still posts one job to read its icons.

Scaling in the image box, rather than clipping or leaving a zero-height row, keeps every image selectable and visible. The exact side depends on the font metrics, so I compute it from IconBox's font instead of hard-coding it. That keeps the test stable across platforms.